Property registration for page-streamed classes is a loose bag of setter lambdas. Each class parses its own raw values and declares defaults as hand-written canonical strings such as "3" or "[akleft,aktop]". Nothing stops a page from giving a value outside a property's allowed range or an enumeration name that does not exist. Ancestor properties also leak to descendants that should not offer them. I want properties declared by kind: field, reference, event and custom. Defaults should be real typed values. Loading should reject out-of-range values and unknown enumeration names with clear errors. The streaming tests should follow this new style.

Today the test probe registers everything through Prop<TProbe> with lambdas that take the raw page::Value and a LoadContext. Level is parsed by hand with C::Int, and its default is the string "3". Buddy calls ctx.Ref itself, and OnPing calls ctx.Handler. CollectDefaults decides whether a written property equals its default by comparing *info->declaredDefault against CanonicalValue(p.value). That string comparison only works when the person registering the class happens to write the default in the same canonical spelling. That is also why typed defaults need their own canonicalisation.

In the registry, PropertyInfo gains IsDeclaredDefault, which uses the property's own canonical function when it has one and falls back to CanonicalValue otherwise. The test helper should ask that instead of rebuilding the comparison. The probe moves to the typed builder. First, Second and Third keep their recording setters through Custom. Level becomes a Field on &TProbe::Level with prop::Int<int>() and a default of 3. Buddy becomes Ref<TProbe> with a callback that receives the resolved pointer, still recording the event. OnPing becomes an Event bound to the member. I prefer this over keeping Prop with better helpers, because the kind tells the registry how to read, write and compare each property rather than hiding it in a closure.

The probe's default is deliberately different from what the object actually holds. Registration is global, so any test that later walks ClassRegistry::Classes() looking for properties whose object value disagrees with the declared default would find TProbe and fail. That makes teardown responsible for removing it, and the registry needs an Unregister that erases the class by name. I call it after DoneTestApplication so no live objects of that class remain when the class goes away. Register also resets publishes to true, so a re-registration in the next SetUp starts clean.

The new typed conversions have to reject bad input, and the bad-page table should pin that down. One new case sets BevelWidth = 0 on a TPanel and expects an error naming BevelWidth and the phrase "from 1 to 32767". Another sets Align = alMiddle and expects an error naming Align and alMiddle. Both are reported at line 3, like the neighbouring cases. Those messages come from the conversion helpers, so their exact wording still needs checking against what the range and enumeration checks actually emit.